ContainerView offers only one slot for code to run after a resize, so a subclass and an outside owner cannot both react, and whoever sets it last silently replaces the other. Anyone interested in a resize should be able to react without clobbering the others.

Right now ContainerView keeps one std::function, layoutHandler_, set through setLayoutHandler and called from resizeEvent. Window, NavigationBar, a window-covering overlay and ContainerController each install a lambda there. Because there is only one slot, a subclass that lays itself out this way and a controller that also wants to lay out cannot both have it. Destructors also have to clear it by hand so a half-destroyed owner is not called back. I'll replace the slot with a Qt signal, resized(), emitted from resizeEvent. Subclasses that only lay out themselves (Window, NavigationBar, the overlay) can override resizeEvent, call the base first and then lay out, with no stored callable at all. Outside owners like ContainerController connect to the signal instead.

Teardown still matters. ContainerView's destructor hands hosted widgets back, which can resize them, so it disconnects everything from resized before doing that. ContainerController disconnects its own connection to container_ in its destructor. NavigationBar's back handler is removed in the same spirit: it emits backRequested when someone listens, and otherwise pops the item itself. The header no longer needs the functional include. A test should check that resizing a container emits resized, that more than one listener gets it, that a subclass override still lays out, and that destroying a container with hosted widgets does not call back into its owner.